After an automatic run, retention deletes the oldest archives of the configuration in the archive folder. It does not tell an automatic run's archive from a manual one, so a manual backup can be deleted. A run that could not read some of its sources still counts as a good backup: it quiets the overdue warning and lets older archives be deleted, although those may hold exactly what it lacks. Archives dated in the future are counted like any others.

Retention should touch only automatic archives. It should hold off after a run that missed sources, and it should leave future-dated archives alone and name them. The run's closing notice should say when sources were missed.

Today `record` decides the outcome and writes the archive as the last one of its kind. It writes the last-good-backup moment when the outcome is Complete and verification was not Interrupted, and it never looks at `state.file_missing`. After an automatic, complete, recorded run it either sets a boolean `pruningHeld` (verification not Sound) or calls `ArchiveFolder::prune` with the keep count and the current archive. That prune sees only names in the folder with the configuration's prefix. Nothing records which run produced which archive, so a manual archive with the same prefix is fair game.

The "good backup" rule is repeated in two places and will grow, so I am pulling it into `isGoodBackup`. It needs Complete, no missing files, and verification not Interrupted. To tell automatic archives from manual ones I am putting every named archive on a record through `ArchiveRecord::add`, together with its kind and a timestamp taken once per run. A VerifyFailed archive goes on record too, even though it leaves no valid archive, so that retention can eventually take it in its time. I am wrapping this in `putOnRecord`, which catches `EConfigError` and turns it into `recordFailure` text, because a run should not fail just because the record could not be written.

There is a subtle edge. When no last-good-backup moment is recorded and no record of runs exists yet, the overdue window probably falls back to the last archives' times. Once this run writes the record, that fallback stops applying. That is fine if this run is good, but if it is not, the earlier good backups would lose their moment. So before writing anything for a not-good run that left an archive, `keepEarlierGoodBackup` reads the previous FileA/FileR. It takes the newest modification time of those that are absolute existing files and records it as the last good backup. This must run before `WriteLastArchive` overwrites those paths, and while the record is still absent.

Pruning now returns early unless the run is automatic, Complete and recorded, and either local keeping or remote keeping (a non-empty target and a positive remote count) is configured. The boolean hold becomes an enum: NotVerified, then SourcesMissing, then NotOnRecord. Without a record entry this archive could not be recognised later. Only when nothing holds does `mayPrune` become true, so the remote copy can apply the same rule. `prune` then gets a predicate asking the record whether a name is automatic, plus the run's stamp, so that it can set aside future-dated archives. `ArchiveFolder::prune` has to change to that signature and report `future`; that still needs doing. The CLI copy path needs the record and the flag too.

`notes` gains a header listing future-dated archives, the record failure line, and separate messages for the two holds that concern the user. NotOnRecord gets no extra line, since the record failure already explains it. A new `endNotice` picks between stopped, finished, and finished-with-missing-sources balloon texts. That needs `Msg::BalloonRunMissing`, `PruningHeldMissing`, `FutureDatedHeader`, and the other new message entries.

Tests should pin down three things. First, a complete, sound run with one unreadable source still records FileA but writes no last-good-backup moment. Second, automatic runs (stopped, damaged or sound) and manual runs alike land on the record with the right kind. Third, pruning after a good automatic run spares manual and future-dated archives, while any hold keeps every archive.